The delimited ASCII reader reads each record whole, however long it is. A data file with a runaway record, or with no line ends at all, makes the run hold the entire thing in memory before splitting it.

Records should have a size limit. A record over the limit should be reported as a bad record, giving its record number, its length and the limit. The usual bad-record handling should then apply: the run ends under the default, and the record is dropped under /SKIP or /MISSING. An over-long record must never be silently cut and split, because cutting it would produce wrong fields.

Right now `asciiReader` loops on `input.readLine(&line)`, which has no bound. It counts the record, decodes it in place and hands it to `DelimitedSplitter::split`. The splitter needs the whole record, so I can't just read a bounded part and split that. A cut record would give plausible but wrong fields. The other obvious fix is to keep `readLine` and check the size afterwards, but that still holds the whole oversized line. So I'll read at most `kRecordByteLimit` bytes with `readLinePart`. If the line hasn't ended, I'll drain the rest in fixed parts, only counting bytes, so the reported length is the true one.

An oversized record still counts in `recordsRead`, because the message names it by number. Under abort it prints the advice and ends the run with `kExitRefused`. Under /MISSING its fields can't be located at all, so marking them unknown makes no sense and it is dropped as under /SKIP. The length check has to come before `decodeInPlace`, so the limit applies to raw bytes. If a read error occurs part way, the record is incomplete and I'll break out, leaving the error to the caller. The limit needs to live next to `RecordSplit` in the splitter header. The .DEF reader and the code-page first-line read use `readLine` the same way, so they probably want bounds of their own too.

The test should pin down several things. It should show that abort stops after reporting, with the record count including the bad record and only earlier records staged. It should show that /SKIP and /MISSING drop the record and carry on. It should cover CRLF, LF and bare CR line ends, and an oversized record at end of input with no line end. Most of all, it should show that a record of exactly the limit is kept, since the check is strictly greater-than. The exact message text and byte counts should be compared too.